When no modal seam is installed, ModalSeam quietly falls back to the real Qt dialogs. A test that forgets to install its own seam can then pop up a real dialog and block. A seam installed for a while also resets to nullptr afterwards, discarding whatever was there before. Asking a question with no seam installed should be a clear program error, and temporary seams should restore the previous one.

Right now ModalSeam::current() returns the installed seam if there is one. Otherwise it builds a static QtModalSeam and returns that, so the runtime library depends on the Qt dialogs and hides a missing install. main() reinforces this by calling install(nullptr) to mean "real dialogs". ScriptedModalSeam, VisibilityProbe and FailingFirstBox all install themselves in the constructor and install(nullptr) in the destructor. If two of them nest, the outer one is lost. I'll make current() throw std::logic_error when nothing is installed. I'll also change install to return the seam it replaces, via std::exchange, so each temporary seam keeps it in an m_replaced member and puts it back on destruction. That is simpler than a stack of seams, and the header comments need to say it.

main() must now own a QtModalSeam and install it before its first window. Since useInstalledSettings and useStandInFonts might ask questions, I'll install it ahead of them instead of after. The m_replaced member has to be initialised in the constructor's initialiser list. In VisibilityProbe it is declared after m_window, so the order of the initialisers matches. Tests should pin three things: current() throws with nothing installed, nested seams restore the outer one in reverse order, and after the last seam goes current() throws again.